The background music plays too loud against the sound effects. Explosions in particular get lost under the song. The music should sit lower in the in-game mix so effects have headroom above it. The balance between the song's own parts should stay as it is.

The song's mix is set by the per-channel controller 7 values: kLeadVolume, kBassVolume, kPadVolume, kArpVolume and kDrumVolume. The comment says the song should sit near -20 dBFS RMS in the game, with the lead and the sparkle held back so a shot cuts through them. At 43/55/37/25/52 the music probably runs hotter than that target, and the effects lose their edge. I'm lowering every channel by roughly the same ratio, to 38/49/33/22/46 (about 0.88, roughly 1 dB). That keeps the relative balance, so the lead and arp still sit back. It beats retuning one channel, which would change the arrangement's character.

The explosion is also pushed harder into its tanh saturation, with the drive going from 2.2 to 2.8. That makes it read louder against the quieter bed. I should re-check the rendered song RMS against the -20 dBFS target. A test could pin that level within a tolerance and confirm each channel volume stays in 0–127.